Opening the Day Book or a busy ledger's vouchers on large books is slow, because the report screen builds every line of the list before anything appears, even though only a screenful is visible. A plain long list should open at once and read its lines only as the user scrolls to them. Cursor movement, drilling into a voucher and deleting marked vouchers must keep working. Selecting or hiding lines, leaving out zero lines, printing and exporting must still cover the whole list, with serial numbers that count from the top of the full list.

Today `ReportScreen::rebuild` always calls `build_report` and keeps the full `RTable`. Everything else reads `table.parts[p].rows` directly: cursor clamping, `move`, `current_pair`, `current_line`, `flat_lines`, the cleanup of `selected`, and `voucher_ids`. That is simple, but the cost of building every row is paid before the first row can be drawn. For a Day Book or Ledger Vouchers over many years, that cost is the whole delay.

Other parts of the code now supply a `ListWindow`, which provides a frame (title, heads, head and tail lines, total), a row count, and `rows(first, n)`. So the screen can keep the frame as its table and hold only a slice of part 0. I will keep a `window` and a `window_first`. When a window is in use, `table.parts[0].rows` holds the rows from `window_first` on. I take the frame and copy `key`, `id`, `from` and `to` from the query into it, because the rest of the screen reads those fields from the table.

I use the window only when the cheap path gives the same result. That means no `keep_whole` request, nothing in `selected` or `hidden`, and the "zero" setting on, since leaving out zero lines has to see every row. In every other case I fall back to `build_report`, and on an exception I reset the window. A window cannot do bulk work, so `whole_list` sets `keep_whole`, rebuilds and clears the flag. The callers that start selecting or hiding lines probably need to call it first, and I still need to check each one. `selection()` with nothing selected returns `whole_table()`, so print and export get a freshly built full report. That report gets a serial column if serial numbering is on and the part has none yet.

All row access goes through two helpers. `row_count` returns the window's count for part 0, capped at `INT32_MAX` because cursors are `int`. For every other part it returns the stored size. `row_at` returns null outside the part. For part 0 of a windowed list, if the requested row is not held, it calls `cover` to load 64 rows starting 32 before it. `cover` does nothing when the range is already held, and trims the end to the count. `current_line` and `voucher_ids` switch to `row_at`, and `voucher_ids` skips any null line. The clamping in `rebuild`, `move`, `current_pair` and `flat_lines` switches to `row_count`. At the end of `rebuild` I fill the area around the part-0 cursor so drawing has rows ready.

The serial column needs care. When part 0's first head is "Sr", the window's own rows do not carry that cell. `cover` therefore inserts `first + i + 1` at the front of each row, plus a blank colour code if the row has colours, so the number is the row's position in the whole list and not in the slice. I think "Sr" reaches the frame's heads through the serial insertion that `rebuild` already does later, but I need to confirm that. `flat_lines` now walks the full count, which can be large on a windowed list, so its callers deserve a look.

Tests should check several things. The rows returned by `row_at` across many windows, including jumps backwards and forwards, should equal `build_report`'s rows. Serial numbers should be continuous across window edges. The cursor should clamp to the full count. `whole_table` should equal the full report. Turning the zero setting off, or selecting or hiding lines, should switch to the full table. An error should leave no stale window behind.